On the handheld, the two hardware soft keys (F1 for App, F2 for Actions) do nothing. Their on-screen menus can only be opened by tapping. Pressing F1 or F2 on the keypad should open the matching menu. A hidden or disabled soft key should stay inert.

CMainFrame::eventFilter already maps keypad keys to commands, for example Advance and the F3 review. F1 and F2 fall through, though, so the physical soft keys never reach the on-screen buttons in m_softKeys. I'll handle both keys there and pick index 0 or 1. If that button is missing, hidden or disabled, I return false so the key passes through untouched. That matters because the Actions key is hidden on the task selection screen. Calling showMenu directly inside the filter would start the popup's nested event loop while the key event is still being dispatched. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and the menu opens only after this event has finished.

The test presses each key and then, from a queued call, checks QApplication::activePopupWidget against SoftKey(n)->menu() and closes it. It also hides SoftKey(1) and asserts that F2 opens nothing while F1 still works. This probably needs SoftKey and ActiveView accessors on the frame.